When an update installs a downloaded file, the expensive size and SHA-256 check of the expanded bytes runs first, and only then are the bytes written and flushed to disk. The check and the disk write should overlap so that updates finish sooner. Bytes that fail the check must still never stay staged, and no temporary file may be left behind.

Today `InstallTransaction::Stage` hands the finished bytes straight to `platform::WriteTemporaryFile`. `StageAddFile` and `StageItem` both go through `Stage`, and the caller has already verified the bytes by then, so the hash work and the flush to disk run one after the other. The platform layer is getting an optional callback that runs once the bytes are handed to the system and the disk has begun writing, before the fsync waits. Whatever that callback throws passes through, and the temporary file is removed. I'll give `Stage`, `StageAddFile` and `StageItem` a `const std::function<void()>& check` parameter and pass it down unchanged. The two public methods default it to empty, so existing callers keep compiling.

I could instead have the transaction call the check itself after staging. That would put the costly work back after the flush and lose the overlap. It would also mean cleaning up a staged temporary by hand. Forwarding the check keeps cleanup inside the platform call.

In `StageItem`, `Stage` runs before `item_` is touched. If the check throws, any previously staged item is not replaced and its temporary is not removed. The header comment needs updating to say the methods can also throw what check throws. A test should pin that a throwing check propagates its own exception type, that the check actually ran, that `HasItem()` stays false, and that the folder listing is unchanged afterwards.